The toolbar's Quick Insert button only fires an action today. It should instead pull down the shared Symbols menu, the same one the Insert menu's Quick Insert command brings up, so people can pick a symbol straight from the toolbar. The menu has to reflect the current Quick Insert items every time it opens, not whatever existed when the window was built.

buildToolbar walks the toolbar item table and creates a plain QAction for each entry: text, tooltip, themed icon, then adds it to the bar. Nothing special happens for the "Quick Insert" identifier, so it can't show a menu. The Quick Insert menu itself lives in a higher layer (htmlui), and the document window controller shouldn't include that code directly. So I'll add a static provider, a function-local static std::function<QMenu*()> with a setter, that the application startup registers with QuickInsertMenu::quickInsertMenu. If nothing is registered, for example in tests or other builds, the button stays a plain action. The header only needs a forward declaration of QMenu.

When the provider is set, I give the action the returned menu. If the bar's widget for the action is a QToolButton, I set InstantPopup so a click opens the menu directly. Because the menu is shared and its contents can change, I call the provider again when the button is pressed so it rebuilds before showing. This relies on the provider returning and refreshing the same menu object, which is worth checking in QuickInsertMenu. A test should pin down two things: with a provider set, the Quick Insert action has that menu attached; without one, it has no menu.